The main window is a little too short, so the controls along its bottom are clipped or crowded against the edge. The window needs a bit more height, both when it first opens and at its enforced minimum, so that every control shows fully.

Right now FormMain::buildControls gives the central widget a minimum size of 9810 by 7260 twips, converted with kTwips. It then resizes the window to the same width and the same 7260-twip height, plus the menu bar's sizeHint height. Controls are placed through tw() in twip coordinates. The lowest ones, probably the ones placed last or any whose tops were moved down, likely reach close to or past 7260, so the bottom row is cut off. The fix is to raise the form height to 7350 twips in both places. Changing only one would let the minimum and the initial size drift apart, or leave the window opening smaller than its own minimum.

I'm keeping the width at 9810 and leaving the menu bar term in the resize call alone. That term is there because the menu bar sits outside the central widget. I could compute the height from the bottom edge of the lowest child instead, but the layout is fixed in twips everywhere, so one explicit number matches the existing style. Any other spot that repeats the old height probably needs a look too. A test should check that the central widget's minimum height equals 7350 / kTwips and that the bottom edge of every child widget fits inside it.